Page keeps its blocks, text blocks, tables, image regions, ruling lines and columns in vectors of raw pointers. A hand-written destructor deletes them, and a comment says each block must live in exactly one list. That rule is easy to break as blocks pass between lists during a parse, and a mistake means a leak or a double free. I want Page to own these objects so they are freed automatically and ownership is plain from the types. The layout tests, which reach into Page's private lists, must keep building and passing.

Today Page holds its intermediate and final lists, among them `blocks`, `textBlocks`, `tableBlocks`, `imageBlocks`, `rulingLines` and `cols`, as vectors of raw pointers. The destructor walks every list and deletes each element. A comment explains that it depends on blocks being handed over to `blocks`, or deleted, as the parse goes. So correctness rests on every transfer site remembering to erase from one list before pushing into another. Helpers such as `SeedRegions` already show the pattern: they `new` an ImageBlock and then either delete it or push it into a list by hand.

I'm turning these members into vectors of `std::unique_ptr` and letting the destructor default. Code outside Page still reads plain `Block*`, so `GetBlock()` and `GetCols()` will build non-owning pointer vectors from the owned ones rather than expose the unique_ptrs. Internal helpers that take the lists by reference, such as `TextBlockIndex::rebuild`, `FigureLabels`, `FirstContaining`, `FirstUnder` and `SeedRegions`, switch to references to the unique_ptr vectors and call `.get()` wherever they store or return a raw pointer. One alternative is to keep the raw vectors and add a separate owning arena. I reject it because it leaves two parallel structures to keep in sync, which is the same class of bug in a new shape. Shared ownership is not needed, since each block has exactly one owner at a time.

This test file goes through `PageTestAccess`, a friend class that returns references to Page's private `blocks` and `textBlocks`. Those accessors must now return `std::vector<std::unique_ptr<Block>>&` and `std::vector<std::unique_ptr<TextBlock>>&`, or the tests will not compile. Most tests create a block with `new` and then `push_back` the raw pointer. `push_back` will not convert a raw pointer into a unique_ptr, because that constructor is explicit, so these calls become `emplace_back`. That also hands ownership to the page, which is what the tests already assumed. The range-for loops change from `Block*` to `const auto&`. Comparisons against a remembered raw pointer, such as checking that the first block is `a` after a merge, need `.get()`. So does the `dynamic_cast` in the gutter test, and so does passing `got[i]` to `contents`.

One edge case is `HostilePageSortsTheSameEveryTime`. It assigns a whole vector of raw pointers, `made`, straight into the page's list. That assignment no longer works, so I'll push each pointer in turn, which moves ownership to the page. `made` still keeps raw aliases afterwards. That is fine as long as the test only reads `made.front()` before the loop and never deletes through those aliases. I still need to confirm that nothing else frees them. Another case is blocks the helper returns after emplacing: the test keeps a raw pointer into storage the page now owns. It must not outlive the page, and in these fixtures it does not.

`Block::SortReadingOrder` is called on `PageTestAccess::blocks(p)` directly. It must now accept the unique_ptr vector, probably through its signature or an overload. I need to check that this is updated where it is defined. The same applies to `combineTextBlock`, `SplitAtGutters` and the column code, which move blocks between lists and now have to use `std::move` and erase instead of copying pointers.

The tests should still pin down behaviour, not ownership. Column numbers and row bands must come out as before. Merging neighbours must keep `a` as the surviving first block with the merged height and count. Gutter splitting must give the same lefts and element count. The hostile sort must produce the same order on every pass. Running them under a leak or address checker would confirm that no block is freed twice and none leaks now that the page owns them.